The printer setup dialog lists paper sizes by their raw CUPS media names, such as "iso_a4_210x297mm". People look for "A4" and similar names. The list should show the familiar name the print system knows for each size. When no such name is available, it should fall back to the media name.

Right now TWinPrinter::Setup builds paper_names straight from paper.media for every PaperSize that the printer reports. The dialog therefore shows internal identifiers. The media name has to stay, because matching the current selection compares paper.media against paper_.media and CUPS needs that name when printing. So I will not replace it. I am giving PaperSize a second string, a human label, that is empty when unknown. The CUPS side fills it through cupsLocalizeDestMedia when it reads sizes. That is why PaperFrom now takes the dest and info. The dialog shows the label if it is non-empty and otherwise the media name.

Adding the field shifts aggregate initialisation. DefaultPaper and the CUPS-PDF output test have to pass "A4" before the millimetre values, or the width would land in the label slot. Selection still keys on media, so the chosen index does not depend on whether a label exists. A test should pin down that a labelled size shows its label, that an unlabelled size shows its media name, and that the preselected entry still tracks paper_.media.